Saved page files need to state the right density. A black-and-white page kept as a bitmap, or stored as JPEG on its way into a PDF, should carry the job's resolution. A grey page should carry the resolution the scanner actually delivered it at, even after it is rotated. Without the right density, an image viewer and the generated PDF show the page at the wrong physical size. This should hold at every resolution the scanners offer, from 200 up to 1200 dpi, and a test should guard it.

saveImages takes a ScanParam and the scanner's bytes and writes page files. For a TEXT job with file type BMP it writes a one-bit bitmap: a 64×8 page gives a 62-byte header followed by 64 bytes of pixels. The pixels-per-metre fields sit at offsets 38 and 42 of that header. For PDF output the same black-and-white page becomes a JPEG page file. A GRAY256 page arrives already encoded from the scanner as an Image whose size is in points. Nothing currently checks what density any of these files states, so a default or wrong value would go unnoticed even though the PDF and viewers rely on it.

The two kinds of page have different sources. For black-and-white pages the raster is built locally, so the density has to come from the job's "dpi,dpi" resolution string. For grey pages the honest source is the scanner's own image: its pixel count against its size in points, 64 pixels over 64·72/dpi points. I could reuse the job resolution there too, but that would be wrong whenever the scanner delivers something other than what was asked. A grey page turned by 90 degrees swaps width and height, and its density must still come out as the same value on both axes.

The test should loop over 200, 300, 600 and 1200 dpi. For each, it reads the BMP's little-endian pixels-per-metre pair and expects 7874, 11811, 23622 and 47244, which is dpi per 0.0254 m rounded. It should assert the bitmap's size first so the offsets are meaningful. It then reads the JFIF density of the PDF-bound JPEG and of the rotated grey JPEG and expects exactly the dpi, using a small JFIF density reader. Alongside this, the mapping and PDF media-box tables gain the extra page sizes. The media-box test now requires a row for every entry in kPageSizes.